The host's main loop decides on its own whether the sender is connected and what status word ("Play", "Pause" or "Disconnect") to push to registered controllers. It borrows the connected check from the controller command code and builds the status text inline, duplicating the logic controllers get when they ask for status. Those two answers can drift apart, and the main loop depends on the command layer for no real reason. The main loop should report the same connection and playback status that a status request returns, drawn from one shared definition, with no change in when it pushes updates.

Today MainLoop calls ControllerCommands::connected(sync), which forwards to TrackEditor::connected, a check that the raw state integer is between 1 and 3. It pairs that with sync.playing.load() in the constructor, in pushStatus, in resumeRule and in pushRemaining. pushStatus then turns the pair into text with its own ternary, the same mapping that ControllerCommands::statusText holds separately. So the meaning of "connected" and the wording of the status live in several places, and the main loop includes ControllerCommands.h only to reach a static helper.

The sync state now answers these questions itself through connectionRuns(), so the range check no longer needs a helper in the command layer. For the status word I want a small value, PlaybackStatus, that holds connected and playing read from the sync and gives back the text. requestStatus in the command code and pushStatus here can then share it, and statusText and the forwarding connected can go. I could instead keep calling a helper on ControllerCommands. But that keeps the main loop tied to the command class, and the text would still have two owners.

Where MainLoop only needs a yes or no, in resumeRule and pushRemaining, I call sync.state.connectionRuns() directly. The constructor and pushStatus take one PlaybackStatus snapshot and use it both to compare and to build the frame, so the text pushed always matches what was compared. pushStatus keeps its rule. It skips the push when the connected flag is unchanged and, if connected, playing is unchanged too. It updates lastPlaying only while connected, so a playing flip while disconnected still does not cause a push. connectionRuns must mean the same as the old check, states 1 to 3, or these paths will change behaviour. That needs a check against SyncState.

A test should pin that pushStatus pushes on connect and disconnect and on a play or pause change while connected. It should not push for a playing change while disconnected. The header value it sends must equal what requestStatus sends for the same sync state.